The present benchmarks report misleading numbers for large frames. Qt converts big images on its own thread pool, so the default per-thread CPU time of the benchmark's main thread leaves out work done on other threads. The cost of presenting a frame at 1920×1080 and 3840×2160 looks smaller than it really is, and the way that converts the image looks cheaper than it is. I want every present and crossing-frame measurement to show the CPU time of the whole process across all threads, together with wall time. Then the ways can be compared honestly, for the audience's machine as well.

The benchmark file times presenting the play area in several ways: BM_Present with OneCopy, KeptImage and Converted, BM_Qt_RGB32_Present as the peer that paints an RGB32 image without converting, and BM_CrossingFrame, where a tick draws the play area and then shows what it invalidated. Each runs at 1920×1080 and 3840×2160 in microseconds. Google Benchmark by default reports the CPU time of the calling thread and bases its iteration decisions on that time. QPainter hands large image conversions to Qt's thread pool, so a conversion mostly runs on worker threads. The main thread then sits waiting, and that wait costs it almost no CPU time. At 4K this is probably where most of the Converted cost ends up, and it drops out of the figures.

The fix is to call MeasureProcessCPUTime() on every registration, so CPU time counts all threads of the process. I also call UseRealTime(), so wall time drives iteration counts and becomes the reported time column. Wall time is the figure that matters for a 20-per-second frame budget. Process CPU time is still reported next to it and shows how much the thread pool adds on top. I could add only UseRealTime, but that hides the extra cores being used, and on a machine with few cores that work competes with the UI thread. Another option is to stop Qt's parallel conversion inside the benchmark. That would measure something the real program does not do.

I apply the change to all six registrations, including the RGB32 peer and both crossing-frame variants. This keeps the columns comparable, even where no conversion is expected. Process CPU time also counts any other threads in the benchmark process. Nothing else in it should be running, but it is worth keeping in mind when reading the numbers. SetBytesProcessed stays as it is, and it is now worked out against real time. The header comment gains a note explaining why the timing is process-wide, so the next reader does not revert it.

No test pins benchmark settings. The check is to run present_bench and confirm that the output now carries the process-time and real-time suffixes on every case. At 3840×2160 I expect Converted's CPU time to exceed its real time noticeably, which would show that the pool's work is now counted. CheckShown still guards the correctness of what each way presents.